Extracting an archive full of members is slow. Each member is inflated and written strictly one after another, so the disk sits idle while we decompress and the CPU sits idle while we write. We want the next marked member inflated on a second thread while the current one is written. Progress reporting and the output files should stay the same as with plain one-by-one extraction.

Today this file keeps a small process-wide pool of step buffers, kDiskSlots of them, which is 2. That covers exactly the archive and the member being written. A file that finds every slot taken falls back to doing its I/O in storage-buffer steps. Once a second member is inflated ahead on another thread, that thread also has an archive handle and an output member doing disk I/O. With only two slots, one side would always fall back to the slower small steps. So I am doubling the pool to 4, which covers one archive and one member per thread.

I am keeping the fixed array rather than allocating per file, because the point of the pool is that thousands of small members cost no allocation each. The taken flag is already an atomic, so two threads claiming slots concurrently is fine. I will update the comment to say the extra slots are for the member inflated ahead.

Elsewhere, storages used on the worker thread must stop pumping window messages. SkipLocalHeader has to take the storage to read from. The end-of-member bookkeeping gets factored out so the adopted path shares it.

A test should run the worker and main thread extracting together and check that both threads get slots rather than falling back.